The brush-add and brush-remove paths in SelectionContour each compute, on their own, the perpendicular offset that sets the band swept between two brush points. Both copies are the same, so any fix to how the band's width or direction is worked out has to be made twice and kept in sync by hand. I'd like this calculation kept in one place, shared by addSelectionBrush and removeSelectionBrush, so the two paths cannot drift apart. Painting and erasing must keep producing exactly the same selection shapes as today.

Today addSelectionBrush and removeSelectionBrush both stamp circles at p0 and p1 and return early when the two points are equal. Otherwise each takes dx and dy, the Euclidean length, and builds nx and ny as radius·dy/length and radius·−dx/length, a vector perpendicular to the segment and radius long. The add path then builds an algotest::ImagePolygon band from those offsets. The remove path uses them through its corner lambda. The arithmetic is repeated word for word, which is the whole problem: it is one concept written twice.

I'll move that computation into a small free function in an anonymous namespace next to the methods and return a vect2<float>. I prefer this over a private member because it needs no object state and doesn't have to show up in the header. Each caller then unpacks it with a structured binding into nx and ny, so the band construction and the corner lambda stay untouched. I keep the arithmetic order and float casts exactly as now so the rounding in the later static_cast<int> calls doesn't change. I also considered folding the whole band-building step into one shared helper. I'm not doing that because the two paths use the offsets differently (a polygon literal versus the corner lambda), and that merge would be a bigger change.

The only edge case is a zero-length segment, where length would be zero and the division would be undefined. Both callers already return before computing the offset when p0 equals p1, so I'll record that precondition in the helper's comment. Nothing else should need to change. A test should pin brush add and remove output for a few diagonal, horizontal and vertical segments with various radii. It should also confirm that removing a stroke with the same brush undoes adding it, matching the current behaviour.